Clicking tiles with the mouse loses clicks. Two quick clicks on a matching pair often turn only one tile, because curses folds the second into a double click. Double and triple clicks on a face-down tile do nothing. Pressing on one tile and releasing on another is not clearly separate from a click. I want every real click to turn its tile, however fast it comes. A lone press, or a press and release on different tiles, should only move the cursor. This should work in terminals using either common mouse encoding: the basic one and the one with decimal fields.

Today a mouse event reaches `act_on_key`, which calls `point_at` with a flag saying whether the event was a plain `BUTTON1_CLICKED`. On a click it moves the cursor and pushes back a newline, so the tile turns on the next read. That design trusts curses to recognise clicks. With its default click interval, curses waits to see whether more button events follow. Two clicks a tenth of a second apart on twins then come out as one double click at the second position. The first click is gone and the pair is never won. Double and triple clicks are not plain clicks, so they turn nothing. The pushed-back newline also sits behind whatever input is already queued, so the turn can land late.

Accepting `BUTTON1_DOUBLE_CLICKED` and `BUTTON1_TRIPLE_CLICKED` as clicks looks like the easy fix, but it is not enough. The folded event still names only the last position, so the click on the first twin stays lost. Instead I want curses to report press and release one by one: `start_mouse` probably sets the click interval to 0. A small `click_tracker` then remembers the tile a press landed on. `order_of_mouse` turns each report on the grid into a `point` or a `click` order. A release on the tile that was pressed is a click. A release on another tile of the grid, or on the grid with no press before it, only points. Clicks curses still folds itself, doubles and triples included, count as clicks. `play_order` applies the order directly, so the tile turns on the same event and nothing is pushed back.

Unit tests can cover the tracker and a single pushed-back `MEVENT`. They cannot show what a real terminal sends. That gap matters because the two encodings differ. In the basic `\x1b[M` form, a release carries button code 3 and names no button. Curses drops such a release if it saw no press first. The SGR form, `\x1b[<0;x;yM/m`, names the button on release. So this test file gets a program-level test that runs the game once under `TERM=screen` and once under `xterm-256color`. It writes the raw bytes for each encoding. Coordinates are one-based with the grid starting at screen row 4 and column 1, so tile (r, c) is at terminal column c+2 and row r+5. In the basic form each field is offset by 32 instead.

To know what to click, the test needs the fixed seed's board. A `dealt_board` helper seeds `srandom` from `dealt().seed` and deals with plain colours. The test takes tile (0,0), finds its twin, and picks three tiles from three other pairs.

The scenario pins down five things. Two quick clicks on the twins leave both face up. A double click, then a triple click, on a face-down tile turns it. A press on one tile with its release on another leaves the face-up set alone, and the next Enter turns the release's tile. A lone press does the same for its tile. Each expected face-up set follows the game's rules. Probably an unmatched open tile goes face down again when the next one turns, which is why the double-click tile vanishes after the triple click.

Checking only once is fragile, so `expect_face_up` works in two steps. It first waits until exactly the expected tiles show face up, sorted in grid order, which is why `<algorithm>` is needed. It then lets the program read everything sent and checks again. That second look catches a late extra turn, for example from a stray pushed-back newline.